When saving the chemistry dialog fails, the user sees only "Failed to save settings". That message does not say whether the chemistry record reached the sensor, whether the processing parameters were tried at all, or whether both writes went through and only the read-back afterwards failed. The user then cannot tell what the sensor now holds. The failure message should name each of the two records and say what happened to it. This should match how the thermistors and the optics, valves and pump dialogs now report their saves.

Today `save_chemistry` writes the chemistry config first. If that write does not return `kResultSuccess`, it stops and passes that result back. Otherwise it sizes the tab's parameter buffer from the descriptor and returns the result of `set_processing_params`. `save_chemistry_dialog` then calls `load_chemistry` to read the records back. Any failure along the way, in either write or in the read-back, is folded into one `CommandResult`, and the user gets one fixed sentence. The detail is lost the moment the two writes are collapsed into a single value.

I plan to have `save_chemistry` return a two-element array of `link::RecordWrite`, one for "chemistry" and one for "processing parameters". Both start in their default, untried state. If the chemistry write does not reach `WriteState::written`, the second entry stays untried, which keeps the sensor's order and does not pretend the parameters were attempted. I considered a single result plus an index, but the thermistor and optics controllers are moving to `RecordWrite` lists with `all_written` and `writes_text`. Using the same helpers keeps the wording the same across dialogs.

The read-back still runs only when both writes were written. Its result is folded into each entry through `record_write(w.record, kResultSuccess, read_back)`. A failed read-back then probably shows as "written but not confirmed" rather than "not written", and `all_written` should come out false in that case so the message still appears. I need to check how `record_write` classifies a lost answer against a definite refusal. When everything succeeds, the message path is skipped and `d.config` takes the read-back record as before. Separately, when a tab change fails to load, I want the page marked as unread with `mark_unread(d.page)` instead of calling `reset_ticked(d)`. Whether that affects other callers of `reset_ticked` still needs a look.

Tests should cover four cases. First, a refused chemistry write, where the text should name chemistry as failed and the processing parameters as untried. Second, chemistry written but the parameters refused. Third, both written but the read-back failing, where both records should show as written and unconfirmed and the message should appear. Fourth, full success, where no message is shown and the read-back config is kept.